The check for control characters only catches ASCII controls and DEL. C1 controls and the Unicode line and paragraph separators, written as UTF-8, pass as clean text. They should be caught too, since they probably break lines or strings wherever such text ends up.

Today dz_hasControlCharacter runs std::any_of over single bytes and flags anything below 0x20 or equal to 0x7f. Every character I am missing is a multi-byte UTF-8 sequence: C1 controls are 0xc2 followed by 0x80 through 0x9f, and U+2028 and U+2029 are 0xe2 0x80 0xa8 and 0xe2 0x80 0xa9. A test that looks at one byte at a time can never see them. I am replacing it with an index loop that can look one or two bytes ahead. A full UTF-8 decoder would be heavier than I need for two fixed patterns. Malformed input stays tolerated, just as before.

The lookahead returns 0 past the end of the string, so a truncated lead byte at the tail is neither flagged nor read past the end. Tests should pin down both ends of the C1 range (0xc2 0x80 and 0xc2 0x9f) as flagged, and 0xc2 0xa0 (no-break space) as not flagged. They should pin down 0xe2 0x80 0xa8 and 0xa9 as flagged, and neighbours such as 0xa7 and 0xaa as not flagged. Lone 0xc2 or 0xe2 0x80 at the end should not be flagged. The old ASCII cases should give the same answers as before. The callers still need a look, to confirm that rejecting these characters is what each of them wants.